On a server, a clerk cannot record that a receipt was reprinted. The database guard on PJML lets a receipt change only by being voided, so setting its reprint mark (rptbz) as a clerk is refused like any forbidden edit. Clerks must be able to count reprints on receipts that are not voided. Everything else should still be refused: voided receipts stay frozen, other fields stay fixed, and the void date, voider and reason may not change unless the receipt is being voided.

Today fo_guard_receipt lets the schema owner through. It refuses any change to a receipt whose pjState is already '作废'. For any other update it compares a row of fields, rptbz among them, and raises unless all are unchanged and the new pjState is '作废'. A reprint count therefore trips the rptbz comparison. And since a reprint does not void the receipt, it also fails the pjState test.

I drop rptbz from the frozen tuple and split the state rule in two. A change of pjState is allowed only toward '作废'. If pjState stays the same, the void fields zfrq, zfr, useridZfr and zfyy must stay the same as well. Without that second clause, taking the pjState requirement away would let a clerk fill in void details on a live receipt. Stating the two cases separately is clearer than trying to bend the single "must become 作废" test. The voided-receipt check stays ahead of all this, so once a receipt is voided even rptbz cannot move. Voiding and bumping rptbz in one statement is allowed, which seems harmless. The refusal message gains "记下补打" but keeps the substring "收据只能作废", so existing checks on that text still match. The comment above the function needs to mention reprints too.

In the tests, a clerk updating rptbz on a live receipt should succeed. Setting zfr alone on a live receipt must still be refused with the "收据只能作废" message. Changing hjje must stay refused, and so must touching a voided receipt. Callers that write rptbz during a reprint should probably be checked to confirm they change nothing beyond it.